Each module that listens for bus messages registers and unregisters its receiver by repeating the channel names by hand, guarded by its own null checks on the I/O manager. Unregistration can drift from registration. Receivers should remember their own subscriptions and release them reliably on exit.

Right now ExportConfiguration::initMessageReceiver calls ioManager->register_message_receiver("ConfigurationsModule", messageReceiver) when ioManager is non-null. about_to_exit repeats the string "ConfigurationsModule" in unregister_message_receiver, guarded by ioManager && messageReceiver. CameraSettingsDlg, MainWindow (with two channels, "GlobalEvent" and "Main_Window") and MonitorModeMaster follow the same pattern. That puts each channel name in two places, and the teardown depends on the manager pointer still being set. A rename or an added channel in one place but not the other would leave a stale registration.

I'll make the receiver own its subscription. subscribe(ioManager, {"ConfigurationsModule"}) records the manager and channels, and unsubscribe() releases exactly what was recorded, so about_to_exit only checks messageReceiver. The null-manager check moves into subscribe, and it probably needs a look to confirm it is a no-op there. Unsubscribing twice or without subscribing should be harmless. Tests should confirm that every channel passed is unregistered, that a null manager registers nothing, and that a repeated unsubscribe does nothing.